The help window can already have a screen reader speak news that comes without a focus move, such as the line reached after a jump or what a find found. That ability only exists inside the help code, though, so other windows cannot announce things the same way. Make it a general, app-wide accessibility facility that any window can use. Help and its find bar must keep announcing exactly as they do now.

Today `help::Announce` does nothing when `QAccessible::isActive()` is false or the text is empty. Otherwise it finds or creates one zero-geometry child of the widget's window, found as a direct child by the object name `AnnouncementName`. It then hides it, sets its accessible name to the text, and shows it again, so a reader speaks the text each time. This only works because the help `Factory` maps a plain `QWidget` with that object name to a `QAccessibleWidget` with the `Notification` role. The announcement is therefore tied to the help module twice: by the function itself and by the factory branch. I can't reuse it elsewhere without pulling in help internals, and the help factory probably is not the one consulted for widgets in other windows.

I'll take out the function, its declaration and the now-unneeded forward declarations of `QString` and `QWidget` in the help header, the name constant, and the factory branch. They all go into a platform-level accessibility unit. The role mapping has to move with them, into a factory that is installed for the whole app; otherwise the note reads as an ordinary widget and goes silent. `PlaceReached` keeps calling `Announce(text, ...)` and the find bar switches its include. If the new function sits in a different namespace, both call sites still need a look to check the name resolves. Behaviour must stay the same: still one note per window, the hide/show cycle, and the early return for empty text or an inactive bridge. Tests should check that repeated announcements in one window reuse a single note, that each text change re-triggers speech, and that a non-help window now announces too.